When a single-file download or upload finds a folder at the target path, today the folder is moved aside to "<target>.ombrel-bak" and replaced by the file, even when a stale backup already sits there. A file transfer should never replace a folder. It should fail with a clear message, leave the folder untouched and create no backup. A download should be refused before any partial file exists.

Today the download test expects success over a folder: the file content lands at the folder's path and the folder ends up parked at the ".ombrel-bak" name. That is a surprising way to treat a user's directory. I want the transfer to refuse instead, with the detail "<path> is a folder; a file transfer never replaces a folder". For downloads, I check the local target with lstat and S_ISDIR in download_file_on_session. The check goes after the remote type checks and before the remote stat and open, so no bytes move and no partial is left behind. A folder that appears mid-transfer is probably still refused at commit time. That commit path needs a look.

For uploads the refusal can come after the copy. The error then names the partial, with "(completed copy kept at <partial>)" added. The download test should pin the exact message, the folder's "inside" child still there, no ".ombrel-bak", and no file at partial_file_name.